The main window's settings menu has entries for e-mail, MQTT and web, but none for the central installation. The only way to set the broker host or site topic filter for monitoring remote sites is to edit the stored settings by hand. I want a "Zentrale" entry in the settings menu that opens a dialog for these values. Saving should apply them straight away and restart the centre. In client mode the entry should do nothing.

Today frmMain::buildMenus creates the mnuEinstellen actions for e-mail, MQTT and web and connects each one to its own open handler. The central part already exists: there are central settings, remote state, and validation of topic filters. But the window has no action that reaches it. MenuCommands already builds dialog logic objects for the other dialogs. The central dialog needs the same: a centralDialog() that reads the stored central values and hands over an apply callback. That callback writes the "Zentrale" section and asks the life cycle to restart the centre. AppController then needs a restartCentral that, like restartMqtt, only acts while the application is activated and not unloaded.

In the window I add a mnuZentrale action next to mnuWeb, labelled with text 1412, and keep a QPointer<frmZentrale> member so only one instance of the dialog is open at a time. I connect the action with a small lambda instead of a dedicated slot. The lambda checks parts_.config.clientMode and otherwise calls frmZentrale::ShowDialog with the pointer, menu_.centralDialog() and this. A client does not run the centre, so opening the dialog there makes no sense. Keeping that guard at the menu keeps the logic free of mode knowledge. Both new headers have to be included.

The test should pin down Ok(). When the dialog is switched on with no host, the user should see the missing-host message, text 434. A filter that no broker accepts, such as "farm/#/north", should be reported naming the "Sites (topic filter)" field. In both cases nothing is applied. When the values are valid they are applied once, with blanks trimmed from host and filter.